When a deed's item name, price or notes are extremely long, the deed view becomes very slow because it lays out the whole text. Such texts should be shown shortened. Pressing Apply for some other edit must never save the shortened text over the full stored one. Only a real edit by the user may replace it.

Right now the view turns every stored field straight into a QString and puts it in the widgets: the group caption from BuildTitle, the price, the notes, the count and the large-deed part names. A text of a hundred thousand characters gets laid out whole. I want one shared display conversion that cuts overlong text, and I will use it everywhere the local FromStd helper is used now. The danger is on the write-back side. OnApply copies m_strPriceText into m_strPrice every time, so once the price is shown cut, any Apply would truncate the stored price. Notes are already protected, because they are only stored when the edit document is modified. For the price, I will store the field only when it differs from the display form of the stored value. That counts as the user's own change. If the user edits a cut text, the result is their edit, which is what they asked for.

The test should put the same long text into the item, price and notes. It should check that the price field, the notes box and the caption each show the cut form (4096 characters plus an ellipsis, in the test). After an Adjust and Apply, the count should change while the price and notes keep their full length. Setting new notes and applying again should replace them.